Discarding the open-time level tables on failure is currently done in several places. It happens where a level row is the wrong size, where the segment table is refused, where the temperature table is malformed, and once more in the wrapper that runs the whole table read. All of them lead to the same result, so the repetition adds noise and makes it harder to see who is responsible for leaving no tables behind. The behaviour must stay the same: after any failed or rejected table read, no frequency grid, temperature points or level table is left for the range check to use.

Right now `clear_open_tables` resets `context.open_tables` to empty. It is called from `read_level_rows` when a row is longer than the grid or not a whole number of entries, from `read_all_level_tables` when `take_segment_table` fails or the temperature table is out of bounds, and again from `read_level_tables` whenever the status is not `ZR_OK`. The calls inside the callee are redundant. Each of those paths returns `ZR_TRANSPORT_FAILED`, and that error probably travels up through `read_all_level_tables` to `read_level_tables`. That wrapper already clears everything on any non-OK status.

I'm keeping the single reset in `read_level_tables` and dropping the rest, rather than pushing the reset down into every early return. The wrapper is the one choke point that also covers failed `read_table` calls, which never cleared anything locally. A table cut off partway by a failed read would otherwise keep zeros that the range check would accept as calibrated levels. Once only one caller is left, the helper is barely worth keeping, so the wrapper can assign `context.open_tables = {}` directly. Its comment should widen to cover rejected tables as well as cut-off ones. The segment check then shrinks to a single-line return.

I still need to confirm `read_level_rows` is reached only through `read_all_level_tables` and never called alone, because otherwise its rejection would now leave partial tables. The existing open tests should pin the behaviour down. They cover malformed stored tables, including one with many segments, and a failed table read, and both must still end with an empty freq grid, temperature points and upper and lower entries. Those four checks are repeated in both tests, so I'll gather them into one shared helper.